The Fit menu has no way to open the fit results dialog. Users can run CG, SA and LM fits but cannot then open a results view from the menu. Add a "Results..." entry at the end of the Fit menu that opens the results dialog modally, like the other fit dialogs.

Today, dialog commands are dispatched through the `dialogs` table. It is indexed by `DialogCommand`, and each entry pairs a `RunModal<...>` launcher with a flag. The table ends at `LMFit`, and a `static_assert` ties its size to `LMFit + 1`. To expose the results dialog I need a new `DialogCommand::Results` enumerator appended after `LMFit`, so that existing indices stay stable. I also need a matching `RunModal<CpelkoResultsDlg>` entry in the same position, with the `false` flag like its neighbours, and the header include for it. The `static_assert` must move to `Results + 1`; otherwise the table and the enum drift apart silently.

The menu side adds an `actionResults` item through `AddDialogCommand`. It gets a null icon and a null short label, so it probably shows no toolbar button; the null handling in `AddDialogCommand` still needs a look. Tests should check that "&Results..." is last in the Fit menu and that triggering `actionResults` opens a `CpelkoResultsDlg`.